Several test suites each define their own helpers for reading and writing whole files as bytes or text. The copies have drifted apart. One reports failure and others stay silent, and some return nothing usable. The shared test support for host files should offer whole-file byte and text reading and writing, so every suite uses the same behaviour.

Today the shared file helpers only cover temporary folders (TempFolder, which removes its path on destruction) and deadline polls (pollUntil). The storage image tests and the command-line tests each keep a private readFile and writeFile. The command-line copy seeks to the end to size its buffer and returns empty when the stream fails to open. The image copy reads through istreambuf_iterator. Both writers return void, so a test cannot tell that a write failed. I'll put one version in the shared support. It reads with istreambuf_iterator into a vector or string, which gives an empty result when the file cannot be opened, and that matches the documented contract. It writes with binary and trunc and returns whether the flushed stream is still good. writeText goes through writeFile so there is only one write path.

The local copies then go away. The command-line suite pulls the shared names in with using-declarations. The image helpers should probably switch over too, though their Bytes type needs a look to confirm it is the same vector of uint8_t. A test should check that a byte round-trip is exact, including zero and 0x0A bytes. It should also check that reading a missing file gives empty data and that writing into a missing folder returns false.